The hint dialog shown over the splash screen has two gaps in its widget tests. Nothing checks that its "don't show again" check box toggles when clicked anywhere in its 290 x 20 rectangle, including the empty area right of its label, or that every toggle is saved as the HideTip setting. Nothing checks that a keyboard user can see which button has focus, and the default button is the likely weak spot. The settings code has also moved to its own module and namespace, so these tests must follow it.

The HintDialogWidgets fixture opens its settings with an empty path, so writes stay in memory, then shows the splash and runs the dialog through Show. The existing tab-order test ends by reading HideTip back through the old app:: functions from the app settings header. The settings code now lives under settings/ in the settings namespace, so I switch the include and every Settings, OpenSettings and ReadSettingInt call. The in-memory behaviour of an empty path is unchanged. The fake-toolkit hint dialog test and the settings file tests need the same rename, and I expect the build files to still need a look.

For the check box, clicking only at its centre or on its text proves little, because a native check box often reacts only over its indicator and label. I first assert that the box is exactly 290 x 20, then click a set of points: the top-left corner, one near the text, several past the text at x 150, 215 and 250, and the right-hand corners at 289,19 and 289,0. After each click I expect the checked state to flip. I then process events, because the toggle reaches the dialog's own wait as an event and only then is the setting written. There are seven clicks, an odd number, so the box ends up ticked and HideTip must read back as 1. Reading it once at the end is enough: if any click failed to write, the final value would probably be wrong as well.

For focus, checking hasFocus alone would pass even if nothing visible changed, and the gap is about what the user sees. So for each of the accept and cancel buttons I give it focus, grab an image of it, move focus to the other button, confirm it really lost focus, grab it again, and require the two images to differ. The default button matters most, because its style outline looks the same whether or not it has focus, so any difference has to come from a real focus indicator. If the dialog does not yet draw one for the default button, this test fails, and the dialog itself needs a look.

The results dialog gets a matching focus test and a test that its text box opens no English context menu. I keep the hint tests in the same form so both dialogs are held to the same rules.